When a column's pick-list definition is edited, for example one entry renamed while its stored value stays the same, the diff review page shows nothing: the affected cells look unchanged and the summary counts only value changes. Reviewers should see which cells now display differently, which definitions changed, and a mark kept apart from real value changes.

Today the diff compares stored values only. In the review-page fixture, the mode column's us_format changes from Off(0),Running(1) to Off(0),On(1), and a cell holding 1 goes from showing "Running" to "On". Its value is equal, so it drops out: the summary reads "2 cells changed in 2 rows, 1 row added, 0 rows removed (old 3, new 4 rows)". Counting it as a value change would misstate the data. I want a separate category instead. The sentence gains ", 1 cell shown differently". The JSON summary gains cells_display_changed and definitions_changed counts, which are zero when formats match. The page lists the changed definition as "column format old → new", gives display-only cells their own mark, and explains it in the legend.

The test should pin the exact summary text and the display pair ["Running", "On"]. It should check that the two marks differ, that the definition string uses the arrow, and that the first legend entry mentions "shown differently". The hostile-script checks (no "pwned", zero elements) must keep passing. A cell whose value also changed probably still counts as a value change, not a display change. A definition edit that no cell uses probably still appears in the definitions list.